Recognition is slow on wide, high-resolution pictures. The passes that look for straight runs of ink walk each column and each diagonal of the whole image in turn, so every step lands on a different row and the picture keeps falling out of the cache. The same walking logic is also copied into more than one recogniser, as is the grey-histogram loop. I want these passes noticeably faster on large images, sharing one implementation each, while finding exactly the same runs and producing exactly the same counts as today.

Right now structureInk and grownConnectorInk each carry a "steps" table of four directions, {1,0}, {0,1}, {1,1} and {1,-1}. For each direction they walk every line from a starting cell to the far edge and act on runs that are long enough. The horizontal pass reads memory in order. The vertical and diagonal passes stride a whole row per step, and that is what hurts on wide images. Several places also build a 256-bin grey histogram with their own loop: meanGrey, binarizeTextLine and recognizeRegionText. The last two count into int.

I'll put a shared template, forEachStraightRun, in this header. It reads the grid one row at a time. Horizontal runs come from a plain row scan with a sentinel at x == w. For down and the two diagonals (dx of 0, 1 and -1, always stepping one row down), I keep the run length ending at each cell of the row above and carry it to the cell below at x+dx. A run is reported when the cell it would continue into is empty, off the grid, or past the last row. Its first cell is (x-(length-1)*dx, y-length). The {1,-1} diagonal therefore comes out as (-1,1) from the other end. It covers the same cells, so the callers have to treat both ends alike. grownConnectorInk reaches radius cells past both ends, so that holds there; structureInk needs a check. The bit argument matters because grownConnectorInk stores ink as bit 1 and reach as bit 2. Runs must be found on the ink only, never on cells grown by an earlier direction. I'll also declare greyHistogram here, count with 64-bit bins, and switch those callers to qint64 totals.

A test should compare the reported runs against a brute-force walk in all four directions. It should cover 1×N and N×1 grids, runs that touch every edge, and runs of exactly minRun versus minRun-1. The histogram test should use widths that are not a multiple of 4 and check that the bins sum to w*h.